When DrawUnscaled receives a placement that carries a scale other than 1, it computes the draw bounds from that scale. The rows are then walked past the bitmap's pixels. It should always draw the block once at its own size, whatever scale the placement holds.

Right now DrawUnscaled hands the caller's placement straight to Visible. Visible works out the destination bounds b and the clipped area c from the placement, scale included. The rest of the function assumes those bounds are exactly width by height, and its comment says every source position lies inside the block. A placement scaled up, for example by 3 and 2, makes the bounds larger than the bitmap, so the per-row copy reads beyond the pixel data. I'd rather not add a scale check or an assert that callers must honour. The simplest fix is to build a local KrPlacement that keeps placement.x and placement.y, sets both scales to FixedPoint(1), and pass that to Visible. Clipping against the target and clip still works as before.

The test should create a small 3×2 bitmap and draw it with Place(1, 1, 3, 2) and a full-target clip. It should then check that only the 3×2 region starting at (1,1) holds the bitmap's pixels and that every other target pixel is untouched.